On Windows the built-in VISA refuses every TCPIP INSTR resource at once with VI_ERROR_NSUP_OPER. The reason is that the Windows build has no RPC library for VXI-11. Users without an installed VISA therefore cannot reach LAN instruments there. The trace tells them to install a VISA or fall back to raw sockets.

LAN instruments over VXI-11 should work on every platform, Windows included. Opening a TCPIP INSTR resource should actually look for the device, within the open time-out, and never be turned away as unsupported.

Today OpenImpl returns kErrorNotSupported for TcpipInstr whenever Vxi11Available() is false. The Open wrapper then appends a "no VXI-11, no RPC library" explanation to the viOpen trace line. The VXI-11 link is moving off the system RPC library onto our own client, which is built from the socket layer and a wire encoder and decoder, so it exists on every platform. With that, the availability gate in OpenImpl goes, and so does the trace explanation. The trace detail buffer can shrink, since it now holds only the resource name and session.

This test file currently has BuiltInVisaWithoutVxi11SaysWhy. It skips when VXI-11 is available and otherwise asserts the refusal, session 0 and the "no VXI-11" text. That premise no longer holds, so I am replacing it with a test that runs everywhere. It opens TCPIP0::127.0.0.1::kelvor-nobody::INSTR through the built-in VISA and times the call. Loopback means a real portmapper lookup and create_link attempt with no external host.

What answers depends on the machine. Usually nobody does, and the result is not found. A simulator or a device left registered by another test run could answer and open successfully. So the test cannot require a particular error. It pins down four things. The status is not kErrorNotSupported. Success matches a nonzero session and failure a zero one. The call returns within 5 seconds, so no hang. The trace names the resource. If the open succeeds, I close the session. The include of vxi11_link.h was there only for Vxi11Available(), so it goes; the timing code needs chrono. The matching Windows-only refusal check in the Streams test also has to go.